During a short installation the progress window is woken by the worker on every percentage change, and handling those wake-ups costs more time than all of the window's drawing. The window should refresh the intermediate steps on its own schedule but still show the job's end immediately.

Today ProgressState::PostProgress calls the installed wake-up, a plain std::function<void()>, after any report that changed the status or the percentage. The GTK dialog turns each call into g_main_context_wakeup, so the main loop spins once per percent on top of its 250 ms poll. The callback is told nothing about the report. It cannot tell a routine step from the report that ended the job, so the window has to wake for all of them or for none. I want the callback to receive a flag, set only when the report is the one that ended the job. That is the report where PostProgress sets endPosted_ and posts ended_, under the lock. I also want to name the callback type WakeUp so its declaration and the member stay in sync.

A report that changes nothing still calls nothing. The dialog can then wake only on the end and let its poll, tied to the pacer's interval, pick up the other steps. Existing callers, such as the cancel test in InstallJobTest, must take the new bool argument. The ProgressState test should record the flags passed in order. It should check that no wake-up comes when nothing changed and that a step gets false. It should also check that a 100 percent success, a failure and a cancellation each get true.